The meter views (VU, RMS and PPM) each carry a hand-written way to make a copy of themselves. Every view type also offers copying as a virtual hook that answers null for views that cannot be copied. This copying is dead weight. Each meter copy has to be kept in step by hand with every field the meter gains, and it is easy to miss one. The wanted outcome is that views, meters included, no longer offer copying at all. There should be less code to maintain, and nothing left that quietly goes stale.

Today CView declares a virtual newCopy that returns null by default, with a comment that views that cannot be copied answer null. Each of CZEMVUMeter2, CZEMRMSMeter2 and CZEMPPMMeter2 overrides it. The override builds a fresh meter at the same top-left with the same listener. It calls the protected CZEMMeter2::copyStateFrom to carry over overState, holdVisible and value, then copies its own readings and needle structs by hand. The VU copy takes needleValue, holdValue, backlight, needle and hold. The RMS copy takes peakValue, holdValue, rmsValue, peak, hold and rms. Each of these is a list that must track the class's fields by hand. That is the maintenance cost, and I would rather drop it than patch it.

I could keep newCopy and make it less fragile, for example by copy-constructing. But the meters also keep cached state such as the LED picture hook through ledChanged, and copy construction would bring its own questions about what a copy should share. Removing the facility outright is simpler. I remove newCopy from CView together with its default and comment, remove the three overrides and their header declarations, and remove copyStateFrom from CZEMMeter2's protected section along with its comment. Nothing else in the meter code uses copyStateFrom.

Before I remove the virtual, I still need to check the rest of the project for any caller of newCopy, such as an editor that clones views. Any such caller has to be handled too, because the base declaration goes away and it would no longer compile. The test ACopyShowsTheSameReadings covers only the copy, so it goes as well. The remaining MeterViews tests, such as the redraw-area test, should still pass unchanged. No new test is needed, since the point is that the behaviour no longer exists.